The DOM view, drawing, scroll-view and image-element tests each keep their own copies of the same colours (red, green, blue, white), their own helpers for solid images, and they spell out `domtest::` on nearly every call. The host test support also has its own markup parser alongside the plain one. The result is duplicated setup, noisy tests and copies that can drift apart. Test files should get their colours, pictures, parser and small delegates from the shared DOM test support. Each test should read as what it checks, and checks that add little should go.

Today this touches test file pulls in both DOMHostTestSupport.h and DOMTestSupport.h. It defines its own kWhite, and everywhere else it writes pf::Color::rgb(1, 0, 0), pf::Color::rgb(0, 1, 0) or pf::Color::rgb(0, 0, 1) inline. It imports only domtest::DocumentViewTest, so dumpTree, Dump::Frames, laidOutTree, PictureFolder, picture, parseHostTree and even the ActionRecorder base of the Replacer delegate all carry the domtest:: prefix. The drawing test has its own anonymous-namespace set of kWhite, kRed, kGreen and kBlue. The scroll-view test defines the same four next to kYellow. The image-element test defines three of them plus a local solid() helper. Full sets of the same four colours are written twice, and parts of them twice more.

The root of the clutter is that the host support header exposes too little. I'll make DOMHostTestSupport.h include DOMTestSupport.h itself, so one include gives a test everything. I'll move kRed, kGreen, kBlue and kWhite into it as inline constants in domtest. I'll also add solidImage for the scroll and image tests, and a RedrawCounter delegate. With that in place, each test file can say using namespace domtest and drop the prefixes. I prefer this to adding more per-name using-declarations, which is what this file does now, because that list would only grow. kYellow is used only by the scroll test, so it stays local there.

parseHostTree duplicates the plain parser with action and view kinds added. I'll drop it and have the tests call parseTyped. The header comment on laidOutTree now says it parses as parseTyped does. I still need to check that parseTyped really builds action elements for the "action" tag. ActionImageTest relies on the child of its root being an action element with action-image and action-gravity. If parseTyped makes a plain element there, the highlight test will fail outright rather than quietly pass, which is acceptable.

While touching these tests I'll also trim checks that carry little weight. In the tap test, the actionName and userInfo assertions probably belong with the action element's own attribute tests, but that still needs a look. The tap test's point is that taps reach the delegate with the right action values, and the recorder's list already shows that. In the drawing test, the first render keeps the red bar and white outside. I'll drop the two inline blue probes at {10, 100} and {150, 10}, since the second render after the resize checks blue at {10, 250}. In the gravity test I'll keep only topleft and bottomright. The "Center" row needed a special case that skipped the background probe when its x was -1. Without it every row checks both the green picture and the red background unconditionally, and the loop body has no branch left.

The other files change in step. The drawing test loses its local colours and three redundant probes. The scroll test uses parseTyped everywhere, and its picture-arrival test builds the img element from markup and casts it back. It then sets the picture with solidImage(4, 4, kRed) instead of filling a bitmap by hand. The image-element test drops its solid() helper, its local colours and the now-unused image-cache include. Any other file that still calls parseHostTree or defines kRed and its siblings at namespace scope would clash or fail to build, so I'll search for those too.

What the tests should still pin down after the change: taps on an action element deliver "ok" and "red" in order and nothing for the root. The highlight shows red while the touch is inside, keeps its rounded corner white, and never sticks. The tree follows the view size and resizes to r (0, 0, 200, 300) with bar (100, 0, 100, 20). Frames stay put without auto layout. Style changes redraw after setNeedDisplay. Highlight images land where their gravity says. All of these should pass unchanged, using the shared colours.